When blanks leave a body column shorter than one text cell, or shorter than the few cells the closing marks pulled after its character need, the glyphs set there still overrun the room and are cut by the frame. Squeezing cannot bring them in. The glyphs should instead share the column's length, each centred in its share, so the text stays inside the frame.

Right now SqueezeIntoRoom only tightens ExtraSpacing. It spreads the overrun over the gaps between glyphs and gives up once the tightening would exceed cell / kMostSqueezeParts, leaving the piece past the room's end. In a column shorter than a cell, tightening cannot help at all, because the last glyph keeps its full cell. PlaceGlyphs centres each glyph in advance minus ExtraSpacing, so nothing lets a glyph be smaller than a cell. I will add a ShortCell member to PageRenderer holding the per-glyph length, with 0 meaning unused. SqueezeIntoRoom resets it first, then computes the share as (room end minus start) divided by the glyph count. It sets ShortCell and matches ExtraSpacing only when the share is positive and below one cell.

Sharing applies up front when the room left from the start is below one cell. It also applies as the fallback where squeezing would pass its limit. The start comes from a new virtual, ShortColumnStart, which returns y for vertical drawing and nullopt for horizontal, where a short line just centres its glyph. PlaceGlyphs uses ShortCell only on body lines. DrawTextLines clears ShortCell after drawing so it does not leak. The comment in FontsFitTheirCells should say that it checks the whole box, not the column its blanks leave. Tests should cover three cases. A one-cell-short column with a character and pulled marks should end within the room. The horizontal edition should be unaffected. The next piece should draw with ShortCell at 0.